Each enemy slot has no record of its kind's family, the EnemyFamily that also picks its icon. Code that needs an enemy's family or icon has nowhere per-slot to read it. Give every enemy slot that value, alongside its hp and model kind.

The enemy state header declares parallel per-slot arrays of size ENEMY_SLOT_COUNT: height, shadow style, model kind, hp and max hp, state, twait and flags. Nothing holds the kind's EnemyFamily, which is also the icon shown for that enemy. I follow the existing layout and add one more int32_t array, enemy_icon. I declare it extern in the header with a short comment saying it holds the family and icon, and I define it next to enemy_max_hp in the matching source file. A separate struct would break the parallel-array style every other field uses. Being global, the array starts zeroed. Whatever code fills a slot from a kind probably needs to set this too, and I still need to find where that happens. A test should check that a spawned slot's enemy_icon equals its kind's family.